The CSV export of finished games does not say which table each game was played at. Anyone exporting their history can't tell games from different tables apart or filter by table. Each exported row should include the game's table as a final column.

Today toCsv builds a header row that ends with the per-section sums and then a trailing "damaged" column, terminated by CRLF. Each game row mirrors that: endedAt through field(), secondsPlayed, the column values, and finally 0 or 1 depending on intact(game), followed by the line ending. Because damaged closes both the header and the row, the table of the game, which FinishedGame carries as game.table, never reaches the output.

I'll append the table as a new last column rather than place it near endedAt. That leaves every existing column position unchanged, so anything reading columns by index keeps working. The damaged flag then ends in a comma instead of CRLF, and the row finishes with field(game.table) plus CRLF. I run the table through field() just as endedAt is, so table names with commas or quotes get whatever treatment field() gives them. That needs checking. A test should assert the header ends in ",damaged,table" and that a table name containing a comma or quote round-trips correctly. Any existing expected-output fixtures for this export will need the extra column.